The web-serving tests do not build or pass on Windows. The scratch folder helper relies on a POSIX call and a hard-coded /tmp path. The settings test sets and clears an environment variable through POSIX-only functions. The file-reading helper compares text byte for byte, but the settings file is written with the platform's line endings, which are "\r\n" on Windows. The tests should make their scratch folders, set environment variables and compare file contents the same way on every platform. That way the same suite checks the serve settings everywhere the reporter is built.

Three things in this test file tie it to POSIX. ScratchDir fills a "/tmp/morva_websec_XXXXXX" template with ::mkdtemp. The settings test calls ::setenv and ::unsetenv around reading the [serve] group. FileText returns the raw bytes of a file. The first two do not exist on Windows, so the file does not compile there. The third compiles but breaks comparisons: the file under test is written with the platform's line ends, so the text and the Lines split around it carry stray '\r' characters on Windows.

For the scratch folder I use wxWidgets, which the file already includes through wx/filename.h and wx/init.h. I take wxFileName::GetTempDir joined with the path separator and build a name from wxGetProcessId and a static std::atomic counter. Then I create it with wxFileName::Mkdir at 0700. The process id keeps parallel test runs from colliding. The counter keeps folders apart within one run, including ScratchDirs made from different threads. Unlike mkdtemp, this does not guarantee the name is unused, so a folder left over from an earlier crashed run with a reused pid could get in the way. The destructor already removes the folder recursively, which should make that rare. wxGetProcessId needs wx/utils.h, which I include. The format string uses %lu because the process id is an unsigned long.

For the environment, wxSetEnv and wxUnsetEnv replace the POSIX calls one for one. The test still checks what it did before: a '$MORVA' inside the base64 of the password hash stays literal even when MORVA is set.

FileText is used when comparing a written settings file to what the test expects. I normalise the text there by removing each '\r' that comes before a '\n', so every caller sees "\n" endings. A lone '\r' stays as it is. The file is still opened in binary mode, so I handle the conversion myself rather than relying on text-mode reading. Tests should behave the same on Linux and Windows, and the expected strings keep their plain "\n" endings.